Several single-statement loops in the track analysis test helpers and tests are wrapped in braces: LiteralTop, the note-collecting lambda in ReductionEdges, and the drum-kit setup loop. The rest of the file writes such loops without braces, so these spots read inconsistently. Make them match that style without changing any behaviour.

LiteralTop walks the on array from 127 down to 0 and returns the first sounding note, or -1 if none is on. The lambda in ReductionEdges collects tick, note and duration for every kEvNote event. The drum setup pushes a fixed number of Note events for notes 36, 38 and 42. Each of these loops has a body that is a single statement, either an if or an inner for, yet it sits inside a brace pair that adds one line and adds nothing else. I drop those braces so each loop reads as one compact unit, like the other simple loops nearby probably do.

Removing the braces changes nothing here, because each body is exactly one statement. The if in LiteralTop has no else, so no dangling-else ambiguity can arise, and the early return and the final return -1 keep their order. The nested for in the drum loop still binds to the outer for. The assertions stay as they are, so the existing tests (ReductionEdges and whatever calls LiteralTop) are the check, and no new test is needed.